The audit menu class does more than run the Edit > "Audit trail…" menu. It also turns card journal lines into audit events. Because of that it pulls in card numbering, the journal format and the card journal type, and its constructor takes a table watch that it never uses. I want the card-event mapping moved next to the rest of the audit event code. The menu should keep only what it needs, so it can be built and tested without the card machinery.

Today TForm1 wires the journal's audit callback to AuditMenu::cardEvent. That static function maps ProgramOperation, RemoveOperation and ConfigOperation to "card written", "card withdrawn" and "configuration card". It returns an empty action for a Find. Because it takes a CardJournal::Entry, the menu header has to include pages/CardJournal.h. The AuditMenu constructor also takes an audit::TableWatch& that it ignores. I will move the mapping into the audit namespace beside TableWatch's change events, as a free function. Keeping it a static member of a new class would leave the same coupling in place.

The free function takes plain fields (operation, person number, system code, duplicate index, group) instead of a CardJournal::Entry, so the audit layer does not depend on the pages layer. The caller in TForm1 unpacks the entry itself. I drop the unused TableWatch parameter from the constructor and update its one call. The result must not change: the same action strings, the journal's file name as the table, the person number as the record, and the details for card, duplicate, system and offset. A test should pin each operation's action, the empty action for a Find, and the detail values.